The test that checks whole strings and gathered lines against byte-at-a-time writes never exercises one boundary. That boundary is a write that ends exactly where the overflow note has to begin. Every iteration writes a random-length string followed by a hex field and an end of line, so the text reaching that exact spot is a matter of luck. Make the test reach it on purpose, so an off-by-one at the note's start cannot slip through. When the test fails, it should also report quickly and not stall on a huge diff.

The test builds three TextReports (bytewise, strings, lines) and keeps looping until lines reaches VV_BUFSIZE. Each pass writes a colour and a random string of up to 39 characters, some of them NULs shown as '?', then a four-digit hex field and an EOL. It writes this bytewise, through VV_ADD_STRING, and through a TextLine chain. Writes advance in chunks of roughly a dozen to fifty bytes. So whether some write ends exactly at the point where NO_SPACE (which the final substr check places at VV_BUFSIZE - 28) must start depends on the rng seed and is probably never hit. The buffer's fit test could be off by one there and the test would still pass.

I plan to add a last stretch. Once bytewise.size() passes VV_BUFSIZE - 100, each pass writes a colour fixed at 1 and a single character, and nothing else. At one-byte steps, some write has to land exactly on the note's start. Moving through this region needs the TextLine to remain open, so I create it as a named local, apply color and text, and continue before the hex and EOL. Only in the normal case do I finish it with hex(...).end(). The bytewise and strings reports skip their hex and EOL in the same way, so all three streams stay in step. Because n % 7 == 0 still yields a NUL, the '?' substitution gets tested at one-character size too. I need to check that a TextLine dropped without end() writes nothing unexpected, though the equality check ought to expose that anyway.

At the end the texts are around 2 MB. EXPECT_EQ on strings of that size would make gtest compute and print a diff for a long time, so I compare them with EXPECT_TRUE(a == b) and add a comment saying why. The NO_SPACE suffix check stays as it is.